Every panel defines its own small helper for creating named push buttons, and the copies have drifted apart. The assembly panel's copy sets only the object name and no accessible name, so screen readers get nothing for "添加条件", "删除条件", "组卷" or "关闭". Other panels set the accessible name from the caption, one lets the accessible text be given separately, and the bank chooser even takes its arguments in the opposite order. I want one consistent way to build these buttons, with the assembly panel's buttons named like everyone else's.

In this panel, the anonymous-namespace `button(name, caption, parent)` creates a QPushButton, sets its object name and returns it. It never calls setAccessibleName, while the favourites panel, favourites window and paper bar copies all set the accessible name to the caption. That is the whole gap. Each file carries its own near-identical helper, so a fix made in one place never reaches the others.

Rather than patch this one copy, I am moving a single builder into a shared base UI controls header. It takes name, caption, parent and an optional accessible string. This panel then drops its local helper and calls the shared one with the same object names (Button5, Button6, Button85, Button54, Button65), so anything that looks buttons up by object name keeps working. I expect the accessible name to default to the caption when no explicit string is passed, but I will confirm that in the shared code. The appearance panel needs the explicit argument because its "设置" captions need distinct spoken names. The bank chooser's copy also stripped "…" from the accessible name and turned off autoDefault. It now calls setAutoDefault(false) itself after building the buttons. Whether the ellipsis handling moved into the shared builder still needs a check.

Tests should find this panel's buttons by object name and assert that the accessible name equals the caption. That includes the hidden "获取题型" button. Existing lookups by object name here and in the other panels must still pass. The appearance buttons should report their explicit accessible names.